Encrypting a text file from the command line costs far more memory and time than the file's size suggests. The whole file is first turned into the window's work text and the hex result is held as text too. Scaffolding then exists only to wipe that text in the background and hand memory back. The output must stay exactly what "&Quelvane" in the window produces from "&Load Tex File", and the error messages must stay the same: an empty file, and a character that cannot be encrypted, named with its place. The run should simply be leaner on large inputs.

Today the encrypting branch of the runner works in several steps. It reads the input and reserves memory ahead with MemoryAhead, sized to the input. TextOf then decodes the bytes into a QString with DecodeTextFile, releases the input, and fails on an empty result. Only after that does the runner ask for the password. Encrypt then turns the text into a QString of hex. WipeMeanwhile overwrites the plaintext on another thread and calls ReleaseFreedMemory while the hex is written. The writers narrow the UTF-16 hex back to bytes in chunks. So a file of n bytes becomes a UTF-16 work text of up to twice that, plus a UTF-16 hex string. Much of the surrounding machinery exists only to hide that cost.

The root of the problem is the work text itself. What actually gets encrypted is Windows-1252 bytes with CR LF line breaks, and those can be derived straight from the file's bytes. I want the road to accept a producer that puts plain bytes into a FileSink. The file helper then writes the Windows-1252, CR LF form of the file directly, treating the line and paragraph separators the box would turn into breaks the same way. The hex comes back as a QByteArray, so WriteHexToStandardOutput and WriteHexFile can take a QByteArrayView and write it in one go. The chunked narrowing goes away. The other path the code suggests is to keep the QString and keep tuning the wipe thread and memory reservation. That only trims the cost of a copy that need not exist, so MemoryAhead, WipeMeanwhile and the KeepFreedMemory call in main can go. I still need to check whether MemoryAhead has other users.

The awkward case is a character with no Windows-1252 byte. The byte path can only report that one exists, through noByte. The message has to name its place, and the current Encrypt already knows how to do that from the text. So on noByte I decode the file as before and replace LineSeparator and ParagraphSeparator with a newline, as the box does. I then run the existing Encrypt, only to get the same failure text, and wipe the decoded text afterwards. Any other failure from the byte path is reported with the file name, as before. Because this fallback re-reads the bytes, the input must now stay alive until encryption finishes. in.Release() moves to after EncryptFile.

The empty check also changes. It used to rest on the decoded text being empty. Now it needs a byte-level test that treats an empty file and a lone byte-order mark alike. It must still run before AskPassword, so a user is not asked for a password only to be told there is nothing to encrypt. Encrypt's hex parameter becomes a QByteArray. I need to check that the road's text-based Encrypt has a matching form.

Tests should pin down several things. The hex for files with LF, CR, CR LF, mixed breaks, U+2028 and U+2029, a BOM, and non-ASCII Windows-1252 characters must match what the text path gives for the same input. A file with an unencodable character must give the same message and position as before. Empty and BOM-only files must be refused before any password prompt. Standard output must still end with a single newline, and a target file must hold the hex alone.